In the Velkor colour display dialog, the mouse pointer over the picture is the plain default arrow. The colour picker dialog is getting a pointer that shows the pipette state. The display dialog should show the diagonal cross over its image, so pointing feels consistent and precise across both colour windows.

Right now TVelkorFarbAnzeigForm builds a scroll panel, puts a TBildansicht named "FarbanzeigImage" in it and turns on the probe with SondeZeigen(true). It never sets a cursor, so the widget's default pointer is what appears over the image. The picker dialog now switches its image view between the diagonal cross and a full-pipette pointer using toolkit::qt::Zeiger. This display dialog has no pipette, so it never needs to switch.

For that reason I set the cursor once in the constructor, right after creating ansicht_, to Zeiger(TZeiger::Diagonalkreuz). I need to include toolkit/qt/Zeiger.h. A per-move update like ZeigerSetzen would be overkill here. I am not checking whether the point under the mouse is a real pixel, because a fixed cursor on the view is enough. A test could move the mouse over "FarbanzeigImage" and compare the cursor pixmap's cacheKey with Zeiger(TZeiger::Diagonalkreuz), the same way the picker test does.